Two tests in the QuietLine suite each carry a near-identical lambda, about twenty-five lines, that opens the row, drops the strays of a lost frame's tail, chooses Bo, reads the line in one read or tick by tick, and records what the window shows. The copies already differ slightly: one forces two extra tick endings, the other does not. This duplication makes further lost-frame tests tedious to write and easy to get subtly wrong. The play should live once in the fixture, with the differing inputs as arguments, and both tests should keep checking exactly what they check now.

Right now the two tests, AFrameLostRightBeforeTheQuietIsJudgedAsWhenOneReadTookIt and TheQuietBeginsAgainAtALostFrameHoweverTheTicksRead, each build a lambda that does the same steps. It sets played_ from GetParam(), copies road.script, calls openRow, injects the frame tail with noiseAt, runs row.start if there is one, and ticks until the moment Bo is chosen. It then computes readAt as the first tick boundary past road.boBegins + 0.6. It either holds to readAt or ticks up to it, then does tickAt(readAt) and one more tick, and fills a LostFrameRead from status(), playTo(road.duration), comparable(shownRows(*window), row), row.listed(*this) and status() again. LostFrameRead and kFrameTail sit at namespace scope between the tests.

The copies differ in three places only: where the tail lands (strays versus gapAt), when Bo is chosen (road.annDone versus chooseAt), and the tick-by-tick path. In the first test that path first ticks until a tick would pass strays - 0.015, then calls tickAt(strays - 0.015) and tickAt(quietTick), and then continues normally. In the second it just ticks normally. So I need a fixture method taking tailAt, chooseAt, oneRead, and a list of extra tick endings that defaults to empty. For the pre-ticking, I generalise the first copy. When the list is non-empty, tick while now() + interval is below the first entry, then tickAt each entry in order. With the empty default this does nothing and leaves the second test's path unchanged. The one-read path ignores the list, as both copies do today.

A member function is better than a free helper because the body uses fixture state throughout: played_, road, window, live(), tick(), holdTo() and friends. Passing all of that in would be clumsy. I move LostFrameRead into the class, so the method can return it. The tests still refer to it unqualified, and inside TEST_P bodies they are members of a subclass of QuietLine, so the name resolves. I drop kFrameTail and write the eight 0x55 bytes inline. The comment carries its explanation: the tail of a frame whose head went with its sync byte, counted as lost at the rest after it. A named constant for one use in one place adds little.

One edge case needs care. The first copy did its pre-tick loop without a 1e-9 slack, while the final loop toward readAt subtracts 1e-9. I keep both comparisons exactly as they were so the tick boundaries come out identical. EXPECT_TRUE(chooseBo(row)) stays inside the helper. It is a non-fatal expectation, so it still works inside a method that returns a value, which an ASSERT would not.

After the move, each test's lambda shrinks to a single call. The first passes {strays - 0.015, quietTick}. The second passes gapAt and chooseAt with no list. The surrounding setup stays put, including the GTEST_SKIP in the second test and the ASSERT_GT on tickByTick.listed, as does each test's comparison of tickByTick against oneRead. I should still check whether other tests in the file build a similar play, since they could use the helper too.

No new test is needed; the two existing ones are the check. They should pass on every parameter exactly as before. A difference would mean the tick pattern shifted, most likely from the comparison slack or from the ordering of the extra ticks. I will run the suite both before and after to confirm the results match.